Proving a problem re-judges disagreeing first moves separately on each successful return path, so it is easy to miss one and hard to follow. That re-judging should happen in one place, for any proof without an error. Separately, the question builder's edge extension re-tests a flag that never changes.

`ProveProblem` loads the tree, builds the table and then has several ways to finish. A stated goal, a re-judge under a goal, or the single fitting goal from `tried` each call `JudgeDisagreementsAgain` just before returning, while the error returns skip it. I plan to move the goal-choosing part into its own function in the anonymous namespace, taking the tree and table, and have `ProveProblem` call `JudgeDisagreementsAgain` once, only when `proof.Error` is empty. One thing needs a look: the `under` and `tried.front()` proofs used to be re-judged without checking `Error`. They probably never carry one, but I should confirm that.

In `QuestionOf`, the edge pass loops over the first `beforeTheEdge` stones of `region` and tests `alongTheEdge` for every direction. When the flag is false nothing is ever added. Making the bound zero in that case skips the loop, and the output stays the same. Tests should check that proofs match for stated, fitted and error cases, and that regions are unchanged with and without the edge flag.